The totals panel refers to its customer-name caption only as slot 0 in the captions array, and other form windows do the same with their own bare indices. Readers have to guess which label each number means. The slots should read by name so that layout code is self-explanatory and safer to edit.

Today TotalsPanel creates the customer-name label as captions[0]. It gives it the object name "customerCaption", places it at 3.0/9.0 mm, and later sets it to the customer string in OpenTotalsPanel. Nothing in the index tells a reader that slot 0 is the customer. The same kind of magic number appears in the receipt, slip and invoice windows. I'm giving the customer slot a named constant, CustomerSlot, in the panel's header next to the captions array. The header also names the two rate rows, slots 14 and 15, for later use. I keep the std::array rather than switching to separate member labels, because other code probably indexes the array in loops and needs to keep doing so.

The value stays 0, so behaviour is unchanged. A test only needs to confirm that the label named customerCaption still exists and shows the customer after OpenTotalsPanel. The constants must stay below the array's size of 16. Other literal indices in this file may still need a look.